The text parsing behind link-scheme registration is currently reachable only through the file-and-tool functions. That covers the desktop entry, mimeapps.list and mimeinfo.cache. Fuzzers and unit tests need to drive these readers of outside files directly on plain strings, without touching the filesystem or running xdg tools.

Today new_entry_contents, mimeapps_without and cache_lists sit in the implementation file's anonymous namespace. new_entry_contents computes the updated link-handler entry from the existing text, with nullopt meaning no file. mimeapps_without strips a file name from the MIME type's lines in "Default Applications" and "Added Associations". cache_lists checks whether mimeinfo.cache lists the file. Each parses text that other programs or users write, so it is exactly what a fuzzer should hit. A test, though, can only reach them through register_link_scheme and its siblings. Those functions write files and run update-desktop-database and xdg-mime.

I'll declare the three in the header, in their own block next to is_url_scheme, and move the comments there. In the source file I'll shift the namespace boundaries so only these three leave the anonymous namespace. Helpers like update_entry and remove_from_entry stay internal. Keeping the signatures unchanged means no caller changes. I'll also probably need to check that no other translation unit already defines the same names. Tests should pin down the nullopt contracts: nullopt when a file must stay unchanged, and nullopt when nothing is removed. They should also cover malformed lines, such as those without '=' in the cache, plus matches only inside the two named sections.